The hatch tests drive ezdxf through separate per-purpose Python scripts, such as one that builds a drawing with hatches and one that reports hatch facts. Each test then picks its facts out by searching the script output for the first matching line. The other drawing test files are moving to one shared ezdxf helper with subcommands, and undo checks are being gathered in one place. The hatch tests should follow suit: use the same helper, read facts keyed by handle, and drop their own undo test. The reactor-removal check that lived inside that undo test must still be covered.

Right now the hatch tests call `run_script` with a script name: `hatch_make.py` for the edge-path drawing, `hatch_facts.py` for reading hatches back, and `block_make.py` for the R2000 source drawing. The other test files now go through `ezdxf({...})` with a subcommand and get a `RunResult` back: "make", "images", "shapes" and the like. I want the hatch file on the same footing, so each `run_script` call becomes the matching `ezdxf` subcommand. That is "make-hatch" for the edge drawing, "hatches" for the facts, and "make" with the same version, path and codepage arguments for the R2000 source. The status and output checks stay as they are, because `RunResult` keeps the same fields.

The facts are fetched with `line_with(r.output, "hatch " + handle + " ")`. That relies on the trailing space so that one handle does not match another that starts with it, and it silently yields the first hit. The image tests already use `facts_by_prefix`, which I take to return something indexable by handle. I'll build that map once per run, as `hatches`, and index it with `he.handle_text()` and the handles of `h2` and `h1`. That drops the trailing-space trick and the repeated scans. A missing key through `operator[]` just gives an empty string. In the associative test, `ASSERT_FALSE(facts.empty())` still catches that. In the R2000 test, an empty string would make the `field` comparisons fail, which is acceptable.

The reactor lines are not "hatch " facts, so a per-handle map does not fit them. For those I'll use `lines_with(...).at(0)`. If no such line exists, `at(0)` throws instead of handing back an empty string for `find` to search. That turns a missing reactors line into a failure with an obvious cause, not a confusing `find` miss.

The harder part is `UndoTakesBackHatchAndReactor`. Its undo and redo half is probably covered by the new engine-wide undo test, which includes hatch.h and runs each writer's edit as one step. The image and transform files are dropping their own undo tests the same way. But the hatch undo test also carried the only check that `remove_reactor` takes a reactor off and that the 102 group disappears with the last one. I can't lose that.

I'll move that check to the end of `NewDrawingHatchIsUserDefinedAndAssociative`, where the boundary already has two reactors, one from `he` and one from `h2`. I remove both by handle and then expect `head_groups(doc, boundary)` to contain no "102". Removing two rather than one fits the claim in the comment that the group goes with the last one, though the test does not check that the group survives the first removal. The removal comes after `doc.save(out)` and the ezdxf read, so it does not disturb the facts that were checked. One more thing to confirm: the order of reactor removal should not matter, and removing `he` first must leave `h2` intact until its own call.

The old test used `reactors(doc, boundary)[0]`; the new one passes explicit handles through `he.handle()` and `Entity(doc, h2).handle()`. I should check that `reactors` and `add_lwpolyline` are still used elsewhere in the file before assuming any include or helper can go. The test should pin down three things: each hatch's facts are found under its own handle, the boundary's reactors line names both hatches, and after both removals no 102 group is left on the boundary.